When the simulated printer prints a label, nothing records which values its variables and counters held. Tests can only compare images, so checking that serials count on correctly across rows, copies or a resumed run means guessing from pixels. Each printed label should carry the values it was printed with, so a run's output can be checked value by value.

Today VirtualPrinter::print renders the label once per set and builds a PrintedLabel from the image, the set number, the copy number and the source, then hands it out for every copy. The only evidence of what went onto the label is the bitmap. The end-to-end data-print tests need more than "row 1 differs from row 4". They need to see that the first counter reads 100, 101, 101, 7 and that a resumed run misses no label and prints none twice. So I give PrintedLabel one more field: a text of the label's defined values, and I fill it at the moment of printing.

I'll write a small helper, valuesOf, that walks label.variables and then label.counters and skips any slot that isn't isDefined(). It writes each value as a name of a letter plus two digits, such as V00 or C03, followed by the value text, quoted and run through the existing escaped(). Entries are joined by single spaces. escaped is defined further down the file, so it needs a forward declaration above the helper. The text is built once per set, alongside the image, so it costs nothing per copy. Whatever writes the "printed label-N.png (...)" line to received.log still needs to be checked so that it appends this text, because the tests read the values back from that line with a regex. A value that contains a quote has to come out escaped so it doesn't break the log line.